Crash recovery ignores the companion file that holds a log's kept ADIF fields. When a crash backup is recovered under a chosen name, the backup's kept fields stay behind, so the recovered log loses the fields its QSOs kept. A stale companion file left from an older log under that name can also end up beside a recovered log that has none. When the backup is declined or cancelled, its companion file stays on disk. The companion should always go with the log backup.

RecoverCrashBackup currently deals with only two files: the log backup and the country backup. When the user declines or cancels, it removes both. When the user picks a name, it renames the log backup over that file with MoveFileReplacing, and if the rename fails it asks for another name and tries again. The companion of kept fields, named by KeptFieldsFileName from a log's name, gets none of this. So on a decline it is left lying around. On a save it stays next to the backup, and the recovered log never sees it. If the chosen name already had a companion, that old companion stays and would probably be read against a log it does not belong to.

I'll put the companion first in the save loop. If the backup has one, I move it over the chosen name's companion. If it has none, I remove whatever companion the chosen name already has. The companion goes before the log so that a failed companion move never leaves a recovered log with a mismatched companion. If the companion move fails, I treat it like a failed log rename: show the rename error, ask for a new name, and cancel if none is given. The decline and cancel paths also remove the backup's companion. The normal-exit cleanup elsewhere removes it along with the backups.

A test should cover three cases. First, a backup with a companion recovers, and the companion ends up under the chosen name while the backup's companion is gone. Second, a later recovery of a backup without a companion to the same name leaves no companion there. Third, a declined backup takes its companion with it.